The operation phase parser matches the FDT root and the OperationPhase element by their literal names and the "fdt:" prefix, so a document that binds the namespaces to other prefixes, or uses a default namespace, is misread or rejected. It should recognise these elements by namespace.

Today the header's contract for IOperationPhase::Parse accepts OperationPhase bare or with the "fdt:" prefix. It returns false when the root is not FDT, going by the literal name. That ties correctness to whatever prefix the sender chose. A frame that declares the data types namespace under another prefix, or as a default namespace, would fail or parse to the wrong phase, even though the document means the same thing. I want to match by namespace URI and local name. The root and OperationPhase are accepted in the phase schema's namespace or in no namespace. OperationPhase is also accepted in the data types namespace, which covers the existing <fdt:OperationPhase> form. Widening the list of accepted prefixes instead would only move the brittleness.

Edge cases stay as they are. A bare <FDT/> still yields phase "". An unparsable document still returns false and leaves the phase unchanged. A root in a foreign namespace must now be rejected even when its local name is FDT. The implementation probably needs a namespace-aware lookup, which still needs checking. Tests should cover an alternate prefix, a default namespace, the fdt-prefixed element, the bare root, and a wrong-namespace FDT root.